Extracting a 7z archive with many solid blocks stalls at every block boundary. Today a block is only set up, and its decoding only starts, when the first file in it is reached. Blocks below a size threshold are never decoded ahead of the writer at all. As a result, archives made of many small or medium blocks get little or no overlap between decoding and writing files. I want the next block in reading order to be prepared and decoded while the current block's files are still being written. The visitor should still see entries, data, CRC checks and errors exactly as before.

Right now `Reader::visit` walks the entries and, whenever `entry_folder_[i]` differs from `current`, resets the old block and builds a new one with `BlockBuilder`. The reset comes first so the previous decoders are freed before the next ones exist. Only if `folders_[f].unpack_size()` is at least `kReadAheadFrom` (4 MiB) is the source wrapped in `ReadAheadSource` to decode on its own thread. Two things are lost this way. Small blocks are decoded entirely in step with the writer. And even large blocks start from cold at each boundary, because nothing builds or primes block N+1 while block N's files are going out.

The fix I want is to stop thinking per block and think in terms of the sequence of blocks. Before the loop, I can compute the order in which entries reach folders by walking `entry_folder_`, skipping `kNoFolder`, and collapsing only consecutive repeats. That mirrors the existing `f != current` rule, so a folder that is somehow revisited later is rebuilt, just as it is now. I hand that order and a builder callback to a pipeline object that owns the blocks and runs ahead. In the loop, a block change becomes a call to advance the pipeline, and `EntrySource` reads from the pipeline's current data. I could keep the threshold and add prefetch only for large blocks, but then the many-small-blocks case would still not be covered. So I drop `kReadAheadFrom` and let the pipeline decide how far ahead it works.

Edge cases need care. A build or decode failure in a prefetched block must surface when that block is reached, through `next_block()`, and not earlier. An early return from a failed visitor or a failed `drain` must let the pipeline shut down cleanly, so its destructor probably has to stop and join any worker. Since the explicit reset at the end goes away, the pipeline now lives through the deferred empty-entry visits. Holding more than one block at once weighs against `options_.memory_budget`, so the pipeline's depth needs to respect that. The new header has to exist and be added to the build, and `ReadAheadSource` may become unused or reused inside it; that still needs a look.

Tests should cover an archive with many small solid blocks and check that the extracted content and CRCs are unchanged. They should cover a corrupt later block, checking the error is reported at that block's first entry and not before. They should cover a visitor that aborts mid-archive without hanging, and empty entries still visited last.